When an EXIF header carries a JPEG thumbnail whose frame header claims enormous dimensions, asking the parsed header for its thumbnail image tries to decode it anyway. That can waste large amounts of memory on untrusted files. Such oversized previews should be refused, with a null image returned.

Today QExifImageHeader::thumbnailImage() probably takes the embedded preview bytes and hands them straight to the image decoder. It never checks the size the JPEG's SOF0 marker declares. A tiny file can therefore claim a 30000 by 30000 frame and force a huge allocation when the thumbnail is requested. I want to read the declared size before decoding, probably through a QImageReader's size(). If it is beyond a sane thumbnail bound, thumbnailImage() returns a null image. An allocation limit on the reader would be another way, but its behaviour varies with the Qt version. An explicit size check is also clearer about the intent. Where the declared size can't be read, decoding should probably still be attempted.

The test starts from the existing previewJpeg() fixture. It finds the FF C0 marker and overwrites the height and width, which sit five bytes past the marker. Both are written as big-endian 30000, since JPEG frame sizes are big-endian while the surrounding TIFF stays little-endian. The test checks that the result is null. The existing thumbnail tests should keep passing, so normal previews still decode.